The dictation exam window has four gaps. Writing a pitch, whether by typing, clicking the on-screen keyboard, pressing a MIDI key or using a shortcut, makes no sound, so learners cannot check by ear what they wrote the way a notation editor lets them. This should work in practice, but not while the exam's own schedule is playing, and not for rhythm-only items. In practice mode, playing a passage again after stopping resets the playing count, so the count shown and marked is too low. An open statistics window does not update when an item is marked. The schedule timer can also wake a millisecond late.

Today nothing sounds when the learner edits the entry. The four input paths (staff text, the on-screen keyboard, MIDI and takeKey) each call writing->type or writing->play and then showEntry. I want a short echo of the pitch just written. To find that pitch, I take a snapshot of writing->bars() before the edit and compare it with the bars after. The first position whose pitch is new, or differs from what stood there, is the note to sound. A bar that has fewer notes than before is skipped, because a deletion only shifts the later notes up and nothing new was written. I would rather work this out from the bars than have ExamEntry report what it changed: the comparison covers typing, corrections and MIDI the same way, and it leaves the entry's interface alone.

The echo gets its own channel, separate from the note, cadence and click channels of music::Performance. That way an echo and the dictation never cut each other off. It lasts 300 ms, and I cut the channel before planning each echo so that fast typing does not pile notes up. silence() also has to cut this channel. No echo plays for rhythm-only frames, which have no pitches. None plays while the exam's schedule is running or paused either, because there the learner has to write from hearing alone. Once the exam's schedule is stopped or finished, and in practice, the echo is allowed.

The playing count is wrong in practice mode. check() takes driver->status().heard. playPart builds a new driver through start() whenever the driver is stopped or finished, so every restart sets the count back to zero. I will keep a running total of the playings from earlier on-demand drivers for the same answer, and reset it in newEntry. playPart should then call start() only when there is no driver, when the item is already marked, or when the current driver follows the exam's schedule. A stopped on-demand driver simply continues. I also record whether the current driver is on demand, so start() only adds to the total when the driver it replaces was on demand. The status line and check() should both read the combined count.

For the timer, arm() clamps due minus now to between 0 and 60000. The clock reports whole milliseconds, so that wait can be up to a millisecond too long. ScheduleTimer now has a static waitMs that subtracts one before clamping. ExamWindow should use it too, so the step timer and the sound schedule follow the same rule. Waking a millisecond early is harmless, because nothing is due yet and the timer is simply armed again.

Other files need changes alongside this. drive() and a new nextDueMs() become public so that a test on a virtual clock can step the schedule exactly. A new onMarked callback fires at the end of check(), and the main window uses it to tell an open statistics window that an item was marked. I need to check that the statistics window provides examMarked. Probably the Form1 export test also needs loosening, because other tests in that folder now mark exam items and the number of exported lines is no longer just before plus one.

Tests should check the following. Writing a pitch plans one short note on the echo channel, and correcting a note echoes the corrected pitch. Deleting a note sounds nothing. Rhythm items stay silent, and so does writing while the exam schedule is running. In practice, playing, stopping and playing again adds up the playings that are marked. onMarked fires once for each mark. Driving the window at nextDueMs on the virtual clock moves through the schedule.